Status fields persisted as JSON can carry absurd numbers, such as a programme count of 1e300 or guide timestamps of ±1e300 seconds. Reading them today risks undefined conversions. Any stored status with a number that can't fit a 64-bit count or a real date should be rejected as damaged, like the other malformed inputs.

This test feeds damaged JSON documents into a status reader and expects each one to be refused. It already covers a sentence given as a number, a flag given as a number, a fractional count, a non-object and non-JSON. It does not cover values that are whole but far too large. A count of 1e300 passes a fractional check, and casting it to a 64-bit integer is undefined. A date field such as guideAttempt or lastGuideSuccess holding 1e300 or -1e300 seconds is the same: turned into milliseconds and then into a QDateTime, it overflows before any calendar check runs.

The parser should probably go through the shared checked conversions that other tests now cover, exactInteger and momentFromEpochSeconds. Those return nothing just past the top of 64 bits, for NaN, and for infinity. I still need to check the reader's code. The new rows should confirm that both huge positive and huge negative values end as damaged data, not as garbage or a crash.